The Direct3D 9 back end's device tests each repeat the same setup. Every suite starts the library on the software renderer, selects Direct3D 9, makes a windowed device and reads its blend-stage count, then undoes all of that at the end. Each test file also keeps its own copy of the code that records which calls reached the D3D9 wrappers and filters them by method name. These copies have already drifted apart: one filter accepts null to mean all methods and the other does not. I want one shared way to do these things, so new device tests don't copy them again.

Right now D3D9StateCacheTest and D3D9BlendTest each write their own SetUpTestSuite. It calls PrepareD3D9TestLibrary, SelectGraphicsApi(1), InitLibraryLocked and MakeD3D9Device(false), then queries GetDeviceCaps and stores MaxTextureBlendStages into D3D9DeviceState.textureBlendStages. Each TearDownTestSuite runs ReleaseD3D9Device, EndLibraryLocked and SelectGraphicsApi(0). Both files also define a local Observe function and an ObserverScope subclass that wires SetD3D9ApiObserver to ObservedCalls<D3D9ApiCall>, plus a filter over Take(). The state-cache filter compares names unconditionally. The blend one treats a null method as "all". The test-device header already owns making and releasing the device, so it is the natural home for the rest.

I'll put a start function and an end function in that header. The start function returns false at the first failing step, and the suites wrap it in ASSERT_TRUE. That loses the per-step ASSERT_EQ messages, but I'd rather keep gtest out of the helper header. The blend-stage read belongs in the start function because both suites need it. BlendTest still reads caps itself for tempRegister and blendOp, and it keeps releasing vertex declarations before the shared teardown. For observation I'll make one scope struct and one take-and-filter function that keeps the null-means-all behaviour. The stricter version is just a special case of it, so nothing breaks for the state-cache callers. The header then needs QnApiObserver.h, <cstring> and <vector>. BlendTest can drop its own include of QnApiObserver.h. Each file keeps its local name, Calls or Seen, as a thin forward, and aliases ObserverScope, so the test bodies stay untouched.

There's no new behaviour to pin down. What matters is that the existing D3D9 state-cache and blend suites still pass. They show that setup order, the blend-stage count and the call recording are unchanged.